Points values for a question's choices are held as plain int. A value in a bank file that does not fit an int can be silently wrapped into some unrelated number. It should instead be shown and refused as the out-of-range value it really is. Fractional or Null stored points should count as no points.

Today Question::val and QcmRow::val are arrays of std::optional<int>. A stored points value that exceeds the int range is narrowed on the way in. The rule check and the editor then see some wrapped number, maybe even a plausible one, instead of the real figure the file holds. I want the in-memory value to be exactly what the file says, so that pointsRuleViolation can reject it and the user can see why. Clamping would also hide the problem, so I widen both arrays to qint64 rather than clamp. I also widen the positive tally in the rule check to qint64, so that summing large values does not overflow.

Reading the values needs one shared conversion, so I declare pointsValue(const QVariant&) beside the structs, which needs QVariant in the header. It returns nothing for Null or for anything that is not a whole number. A double with a fractional part must not be truncated. Every place that fills or writes val probably needs a look, since those places assumed int. Tests should pin down several cases. A value beyond the int range must keep its real value and be refused. A fractional double must read as absent, and Null must read as absent.